The audit trail code (the trail itself, sessions, audit rows, digests, the access database and trail checks) is filed under access control, even though it stands on its own and is used by tools, benches and tests that have nothing to do with logins or roles. It should live in its own module with its own namespace. Callers, including the surge-users tool, then reach the trail directly and not through access control.

Today the surge-users tool pulls audit_trail.h and session.h from the access directory. It calls access_control::SetCurrentUser after a successful administrator check, access_control::StartTrail(true) when it opens the users file, and access_control::StopTrail and PendingAuditRows in Written, so that an unwritten audit row turns into UNREADABLE. Users, roles and ReadUsersState really are access control. The trail, the session and the current user are not. In this file I only repoint the two includes to the trail directory and rename those four calls to the trail namespace. UseUsersFile, ReadUsersState and the roles stay in access_control. I don't keep forwarding headers or namespace aliases in access, because a clean move makes every caller say where the trail lives.

The same rename has to reach every other user. That means the login bench, the audit fixture's WriteTrail, RowOnFile and InsertForged, the audit-row bench, and the server tests, which also move settings_in_force into a settings directory. I still need to check the build files and any leftover access_control:: audit references. Behaviour must not change. The existing surge-users tests should still show that a failed login or an unwritten row exits UNREADABLE, and the tamper tests should still catch forged rows.